When a line keeps failing, every failed exchange writes a line to the log. While a link stays lost, this floods the log with repeats. The failure that actually loses the link should still appear alongside its event. Later repeat failures during the same outage should show up only when running with verbose output.

Today, in TLinePoller::answered, every failed exchange increments ExchangeFailures, marks the installation failed, and calls CollectLog with the site name and the reason ("no answer" when why is empty). Only after that does it pass the events from inst.Watch.LinkFailed to addEvents. So a site that stays down logs one line per poll, and on the failure that trips the link, the plain failure line duplicates what the link-lost event already says. I want the log line to depend on what LinkFailed returns. If it returns events, the link has just been lost, and the event carries the news. If it returns nothing, this is probably a repeat failure during an outage, so I log it only when verbose_ is set.

I compute the reason once and pass that same string to LinkFailed, rather than the raw why. That way an empty why reaches the event as "no answer" too. I still need to check that the event text built inside LinkFailed reads well with this reason. A test should pin that the first failure yields a link-lost event without a separate log line, that a second failure with verbose off logs nothing, and that with verbose on it logs "site: reason". The failure counter and Failed flag are set on every failure as before.